Names containing bidi controls sometimes lay out wider than the same name without them. In the clearest case, a right-to-left mark (U+200F) just before a space makes that space be drawn as a colour font's wide space. The same risk applies to LRM, the Arabic letter mark, the directional isolates, soft hyphen and word joiner. These characters draw nothing, so they should add no width wherever they appear: at the start, in the middle, at the end, or next to a space. Otherwise names that differ only in invisible marks end up with different widths.

The emoji decision for a shaped cluster is made in isEmojiCluster. It calls prefersColourFont on text[start], the cluster's first code point, and then scans the cluster for the emoji variation selector, keycap, or text variation selector. When the shaper folds a mark like U+200F into the same cluster as the following space, text[start] is the mark and not the space. Whatever prefersColourFont decides about that mark then applies to the whole cluster, and the space is drawn from the colour font with its wider advance. The mark has nothing to do with how the space should look.

The fix I want is to skip past default-ignorable code points with isDefaultIgnorable and judge the cluster by its first visible character. If every code point in the cluster is ignorable, I return false so it stays in the regular font. I'm keeping the variation-selector and keycap loop over the full range as it is. I considered removing the marks before shaping, but that would shift cluster offsets and could change bidi behaviour, so picking the right character at decision time is less invasive. I still need to check that isDefaultIgnorable covers LRM, RLM, ALM, the isolates, soft hyphen and word joiner.

The test should be parameterised and compare the width of each name with and without the invisible characters. Cases: RLM before a space in Arabic, LRM in Latin, ALM, the FSI/LRI/RLI isolates each closed by PDI, soft hyphen, word joiner at the start, and marks at the end. Equal widths pin down that these characters contribute nothing wherever they sit.